Taking a newer shipped data set from the info window only copies the masters, pictures and version over the folder's. The working files, which hold the learner's progress, are left stale until the environment window's builds are run. Taking the data should instead rebuild the working files from the new masters in one step, carrying over the learner's removed questions, points, visits and memory. It should also report once what could not be carried over.

Today takeShippedData checks that the shipped folder holds masters, copies the copyPlan entries into the folder and writes the shipped version. It deliberately leaves the working files alone. That is the gap: the learner ends up with new masters and old working files until a manual build. I am moving the take into a data-update step that plans the whole change, asks the user to confirm, and applies it. That step needs to know which files a data set supplies and the version-file bytes without writing them. So program_folder exposes shippedFiles (built from copyPlan) and dataVersionBytes, which keeps the format check and the exception for a malformed version, and takeShippedData goes away.

With the function gone, its test in this file goes too. Its check that a copy spares the files under file/, the .ran files and 県範囲.csv no longer describes the new behaviour. Tests for the new update, probably elsewhere, should pin down that progress is carried over, that a declined confirmation changes nothing, and that shippedFiles lists the masters, prefecture data and pictures sorted by name.